Two problems with live preset changes in the x264 encoder stream. First, every preset change builds and keeps a new pair of parameter sets, even for a preset that was already used. A take that toggles between a couple of presets keeps growing its memory for as long as it runs. Stepping back to a preset should reuse what already exists. Second, one still stretch can leave the rest of the take on whole-pixel motion, because libx264 cannot leave subme 0 once it has entered it. Quality should recover when motion returns.

Today `modesFor` builds a fresh `Modes` every time it is called. A `Modes` holds a `full` parameter set and a cheaper `repeat` set derived from it. The constructor and `changePreset` push each one onto the `modes_` vector, and the last entry counts as current. They are all kept because `carried_` and the `in.param` handed to libx264 point into these sets. The encoder is told only to read them, never to free them, so older sets cannot simply be dropped. The catch is that nothing ever leaves the vector, so repeated switches between the same few presets grow it without bound.

I will turn `modes_` into a map keyed by preset name, holding one `unique_ptr<Modes>` per preset used, plus a `current_` pointer that replaces "the last element". `modesFor` first looks the preset up and returns the existing pair. Only a new preset is filled, stored and returned. This caps storage at the number of distinct presets while every pointer already handed out stays valid, since the entries are never erased. Evicting old entries would be tighter, but a set that libx264 was given might still be read later, and I would rather not reason about that. Because `modesFor` now mutates the cache, it loses its `const` and returns `const Modes*`. That means the constructor needs a `const_cast` for `x264_encoder_open`, as `encode` already does for `in.param`. The header's declaration, the `<map>` include and the `current_` member change with it. `encode` picks `wanted` from `current_`.

Reuse also interacts with the `wanted != carried_` check. Stepping from preset A to B and back to A before any picture is encoded yields the very pointer that is still carried, so no param switch is sent. That is correct, because A's set is the one in force. A failed `fill` still returns null without storing anything, so `changePreset` keeps returning false and leaves the current preset untouched.

Separately, the repeat set lowers `i_subpel_refine` to 0. libx264 cannot switch back out of subme 0, so once a run of repeated pictures applies it, later full-set pictures stay on whole-pixel motion. I will set it to 1 instead and leave a comment explaining why, so nobody lowers it again. Tests should pin down three things. Alternating between two presets many times leaves exactly two cached entries and gives back identical pointers. The repeat set's subpel refine is nonzero. A stepped-back preset still produces a param switch when the repeat/full state actually differs.